Windows the program opens are sometimes visibly misplaced. A dashboard whose saved frame was on a monitor that has since been unplugged reopens as a thin strip at the edge of the remaining screen. Windows centred over the dashboard, and confirmation dialogs, can appear offset by a title bar and then jump once the window manager frames them. Confirmations shown again are not re-centred over their owner. Every window should appear in its final place the first time it is on screen, centred over its owner or on a monitor, and should never move afterwards.

Today `configure` trusts `restoreGeometry` after the saved data parses. That call rejects malformed data and moves a frame lying off every screen. A frame saved on a monitor that is now gone can still overlap the remaining one by a few pixels, so it is left as a sliver. After restoring, I want to measure how much of the frame actually lies on the available monitor areas and move the window to the centre of the primary monitor when half or less does. I'll put that measure in a separate static `mostlyOnMonitors` so it can be tested with plain rectangles. Mirrored outputs can overlap, so I'll add up the intersections in a QRegion, which makes a shared pixel count once. The test is strict: exactly half is not "mostly". An empty frame is never on. For the in-widget check I'll save a frame near the primary's right edge and confirm the reopened window is centred.

Placement is the bigger issue. `placeCentred` moves the window straight away using a decoration guessed from our other windows. `CentreOnFirstExpose` then moves it again at the first Expose, because until the window manager frames the window, neither its frame nor the dashboard's is certain. That second move is the jump people see. Message boxes also size themselves as they are shown, so the size used at `placeCentred` time can be stale.

I'd rather place once, on the native window's Show event, which is the toolkit's last chance before mapping. At that point I flush pending LayoutRequest events and activate the layout, so the size is final. I ask the window manager what frame extents it will apply, through an `OwnWindows` service the composition root supplies via `useOwnWindows`. It is held as a weak_ptr so that tests or a missing service fall back cleanly. If it has no answer, I use the window's own known decoration, then any visible top-level's, then the last one remembered. With `setGeometry` at the client position, the frame's top-left plus the left and top decoration, Qt and the window manager both keep the window where it was put.

The "over" window needs the same care. The dashboard may have just been shown, and Qt may not yet know its frame. So I ask the server for its frame first. If Qt still reports a bare window (frameGeometry equal to geometry), I grow it by the last decoration around its position. Only failing both do I use frameGeometry.

Confirmations get the same mechanism, but on every showing: a closure recomputes the owner (the parent's window), returns nothing when the owner isn't visible, and takes the screen at the owner's centre, falling back to the owner's screen. `placeCentred` passes a fixed placement and runs once. Before installing, `placeBeforeMapping` deletes any earlier filter on the same QWindow, so calling it again replaces the old placement instead of stacking. It also needs `winId()` to create the window handle, and does nothing if there is still none.

Other parts change with this. The app dependencies gain `ownWindows`. The live placement tests should record every place the frame is put from mapping onward, using server events on their own connection, and assert there is exactly one. That pins down "never moves once on screen". The unit tests cover a frame wholly on one monitor, a frame across two monitors, and frames mostly off every monitor.